The greedy diff engine is awkward to drive. A caller has to construct the algorithm, call Init with two buffers, a progress sink, a minimum length, a limit and a list it owns, and then run it inline or on the algorithm's own thread. Afterwards it must finish three block lists and free them with the right ownership flags. A stop is requested by poking a public field. I want a comparison to be one call that takes two buffers and a stop flag and returns a self-contained finished result. A stopped run must still cover both files completely.

Today CDiffAlgorithm5 inherits from CDiffAlgorithm. The tests show what that costs. A Comparison struct holds three CBlockLists and a destructor that has to remember to call RemoveAll(false) on the per-file lists and RemoveAll(true) on the list of all blocks, because only that list owns the blocks. EqualTexts keeps an algorithm, a sink and a list alive together just so Init can store pointers into them. Tests reach into algorithm.running and algorithm.stopRequested. The algorithm is a stateful object that also owns a thread, and the result is spread over lists whose ownership the caller has to know.

I'm turning the algorithm into a small value configured by blockSize and limit. Its const Run(first, second, stop, sink) returns a finished CDiffResult. Search does the same without the post-processing, so the greedy order can still be tested. The result owns its blocks in a deque, so the list pointers survive both growth and a move. Copying is deleted and moving is defaulted, which lets it be handed back by value. I considered keeping Init and wrapping only the ownership, but that would leave the thread and the mutable flags on the algorithm. Threading belongs to the worker and its dialog, which now start the job and post its progress themselves. The stop becomes a const std::atomic<bool>& that the caller owns, so it can be set from any thread.

In the tests, Comparison shrinks to a CDiffResult with accessors, and CompareTexts calls Search and then Finish. The greedy-order test also checks that first() and second() stay empty after Search, since the header promises that and Finish requires it. The ids still have to come out consecutive in acceptance order. The worker-end test can no longer check that running is cleared, so it becomes a check that Run's result is already finished: all, first and second each read C0,0x4, and the sink's last value is 1000. The stop-before-first-pass test now checks the per-file lists too, O0x4 and N0x4, and that the sink saw only 1000. The binary test collapses to a single Run call.

The part that needs real thought is the stop. The header promises that a stopped run still covers both files, only more coarsely. A stop set before anything happens is easy, since everything stays unmatched. A stop set midway through the first pass is harder: the matcher has accepted some runs and cut its ranges, and the remaining unmatched ranges must still become blocks so that nothing is lost or doubled.

To test that, I drive CGreedyMatcher<std::uint32_t> directly on 300 distinct values. The second sequence is the first rotated by 150, with every 10th element shifted by 1000, so a full search needs many passes. The accept callback sets the stop after the first accepted run. Afterwards I append the matcher's Ranges1 and Ranges2 as unmatched sided blocks, the way the engine does, and call Finish. The assertions are that the stopped pass still accepted more than one run but fewer than the full search. For both outcomes, each per-file list must tile its file. A TilesItsFile helper walks PosIn(sortSide()) and checks that each block starts where the previous one ended and that the blocks end exactly at the count. The totals must also match.

A second test does the same through a whole Run on two rotated six-line texts with the stop set up front. That checks the engine path itself, not only my re-creation of its tail.